The main window keeps waking several times a second to refresh pane texts and menu check marks, even when the line is quiet. It should sleep between supervision ticks and still show up-to-date state. Separately, a stored window placement that does not fit the screen, such as a huge size, opens an oversized window. It should open fitted to the screen, and a bad stored placement should not be written back on close, even when the window is closed maximised.

Today `uiRefreshTimer` fires every 250 ms and calls `RunUpdateHandlers`, imitating idle-time updates. That keeps the program busy for nothing. I'll drop the timer and run the handlers after each event that can change what they show: the two supervision ticks, a BER post from the receive thread, every command, and a menu opening. So `PanelRefresh` and `LinkWatch` stop being inline forwards to `supervision` and get bodies that end with the handlers. Commands get hooked through a small `FollowWithUpdate` on each action. Since the handlers then run often in bursts, each should set a widget only when its state actually changed. I want to check that they do.

For placement, `OnCreate` applies the stored rectangle before the window is built, so the minimum size is not yet known. I'll apply it after construction, in the same place the default size is set. `ApplyPlacement` should then fit the rectangle to the available screen area, with the minimum size winning where it is larger, and record that in `placementClamped`. `OnClose` normally writes the placement only from the normal state. A clamped placement must be overwritten whatever the state, otherwise the absurd value survives a maximised close. `CurrentPlacement` should use `normalGeometry` for full screen too, falling back to `geometry` when that is invalid. Tests should pin the clamped size and position, the value stored after both a normal and a maximised close, and existing round-trip tests adjusted for the minimum size.